Every time a booking, payer or client record is inserted, the matching "last ID" counter is written to the settings straight away. For a single record that is fine. When many records go in at once, for example during a text import, it probably means one settings write per row. That is slow and wasteful for no benefit. Bulk operations should be able to hold these counter writes back and store only the final value of each counter once the whole operation is done. Single inserts should keep saving their counter immediately.

Right now ClientDataSet1AfterInsert, ClientDataSet2AfterInsert and ClientDataSet3AfterInsert each increment their in-memory counter (LastBuchungID, LastEmpfID, LastMandantID). Each one then calls WriteSettingInteger with the new value on every call. Nothing lets a caller that inserts many rows in a row say "collect these and write at the end". So a loop of inserts turns into one settings write per row and per counter, and only the last value of each counter matters.

I'll send those three writes through one StoreCounter helper. When no batch is open, it writes immediately, as today. When a batch is open, it records the value in a pending map keyed by setting name, so repeated inserts overwrite the entry and only the latest value survives. The batch is a scope guard, an RAII object, that raises a depth counter on construction. Nesting then works: only when the outermost batch finishes does the depth reach zero and the pending values get written. WritePendingCounters takes the map out with std::exchange before writing, so the member map is already empty while the writes run.

I prefer the guard over a pair of begin and end calls that callers must balance, because an exception or early return in the import loop would otherwise leave the module stuck in batching mode. The guard also has an explicit finish() so a caller can flush at a chosen point and see any error that writing throws. finish() is idempotent through m_finished, so the destructor calling it again does nothing. The destructor wraps finish() in a try/catch and only logs with qWarning, since an exception must not escape a destructor that may run during unwinding.

The header needs the new members (depth counter, pending map, the nested batch class with its reference and finished flag), and a bulk caller, probably the import path, must open a batch around its inserts. That still needs checking. Tests should pin down four cases. With no batch, each insert writes at once. Inside a batch, nothing is written until finish, and then only the final value per key. Nested batches write only when the outer one ends. Calling finish twice, or finishing and then destroying the guard, writes once.